The status label in the simulator's bottom bar and the statistics line above the charts change text many times a second. Each change can trigger a full relayout of the window, which is costly and can make the bar and page jitter. These labels should keep their place and width whatever they show.

Today THtmlLabel::SetHtml calls updateGeometry only for word-wrapped labels. It assumes one-line labels are sized by their callers to their longest text. That is being changed: a one-line label will ask for a relayout on every new text unless its horizontal size policy is Fixed or Ignored. lblStatusInfo in BuildBottomBar and lblStats in BuildChartsPage are the labels that change constantly. So, without further change, they would both now cause a relayout per text. I give both an Ignored horizontal policy with Preferred vertical. The layout then gives them the space available regardless of their text, which suits a label meant to fill its row. I choose Ignored over Fixed because a fixed width would mean guessing the longest text and would not follow window resizing.

Other frequently updated one-line labels in the project probably need the same look. Any one-line label whose horizontal policy is neither Fixed nor Ignored will start relaying out on each text. A test should check that setting new HTML on these two labels leaves their geometry unchanged. It should also check that a label with a Preferred policy still grows to fit its text.